The scheduler test meant to show that a pass that overruns is followed at once by the tick that waited, while the rhythm holds, does not really check that. With a short interval and a sleep measured from when the slow pass starts, the next regular tick lands within the same margin as an immediate start. A scheduler that just waits for the next tick would still pass. The test should fail for that behaviour and should not depend on when the slow pass happens to begin.

Today the test uses a 500 ms interval and makes pass 2 sleep 1050 ms from its own start, then checks that the next pass starts within 1000 ms of the slow pass's end. The tick after the end of the slow pass is at most one interval away, so 500 ms, which is well inside that 1000 ms bound. The assertion cannot tell "start at once" from "wait for the next tick". The sleep is also relative, so any lateness in pass 2's start moves its end and the tick boundaries it is meant to straddle.

I will widen the interval to 2s and have pass 2 sleep until a fixed point, the first "signature" time plus 6200 ms. Ticks fall at T, T+2000, T+4000, T+6000 and T+8000. Pass 2 runs from T+2000 to T+6200, so the T+4000 tick waits and the T+6000 tick is dropped. The next regular tick is 1800 ms after the end, beyond the 1000 ms bound, so a ticker that waits for it now fails. Anchoring to the signature keeps the end just after T+6000 regardless of jitter. The fourth pass must start no earlier than T+8000, which shows missed ticks do not pile up.

I will raise SIGTERM on pass 4 instead of pass 5 and assert exactly four passes, since nothing after the fourth is needed. This probably relies on the stop beginning before another tick fires, which I should confirm. The checks on a fifth pass go away, and the failure messages should name T+8000. The test now runs for roughly eight seconds, longer than before but needed for the margins.